The Linux registry backend finds the system battery and the DRM cards only once, on the first lookup, and keeps that result for the rest of the process. A battery or GPU that appears or disappears later is never noticed. That first lookup also does all the sysfs discovery itself, so a caller can stall on a slow battery gauge. The battery and accelerator lookups should follow hardware as it comes and goes, and a lookup should never block on sysfs. Entries already handed out must stay valid and readable after the hardware changes.

Right now `SysfsRegistry` owns one `SensorChannels` and guards a private `discover()` with a `std::once_flag`. The first call to `firstEntry` or `matchingEntries` walks `class/power_supply` for the system battery and `class/drm` for cards that have `gpu_busy_percent`. It registers channels for them, stores `battery_` and `cards_`, and calls `channels_.start()`. After that the answer never changes. The entries it returns hold plain references into the registry's own members: `BatteryEntry` keeps `channels_` and a `Battery&`, and `CardIterator` keeps a reference to the whole `cards_` vector.

There are two problems, and both come from this one-shot design. Discovery runs on the caller's thread at first use, so that lookup pays for listing and opening sysfs files. A hot-plugged battery or eGPU, or one that goes away, is also invisible until restart. We already have `SensorPoller`, which runs a discovery function on its own lane, rediscovers when a uevent arrives for chosen subsystems, and publishes the latest result. So I'll build the registry on top of it rather than adding a rediscover path and locking to the current class. Discovery becomes a free function, `discoverRegistry`, that takes a fresh `ChannelSet` and returns an immutable `Catalog`. The catalog holds that channel set, an optional `Battery` and the cards. The constructor names the poller "registry" and subscribes it to the "power_supply" and "drm" uevents.

Because catalogs now get replaced, entries can't point into registry members any more. `BatteryEntry` and `CardIterator` each take a `shared_ptr<const Catalog>` and so keep alive the catalog they came from, channel set included. `BatteryEntry` still holds a `Battery&`, but it binds that from the catalog it owns. Member order matters here: `catalog_` is declared before `battery_`, so the reference is taken after the pointer is set. `CardIterator` holds the catalog, and a null pointer stands for "no entries". That replaces the odd static empty vector and also covers classes other than "IOAccelerator". `CardEntry` already copies its busy value at construction, so it only needs the `ChannelSet` type.

Lookups take `poller_.current<Catalog>()`, which can be null before the first discovery has been published. `firstEntry` has to treat a null catalog the same as a catalog with no battery. The iterator has to cope with null too. The constructor's third argument is built by a lambda that fills in the caller's `Setup` and moves it out. That is fine because it runs once, during member initialisation.

Other code needs to change with this. The header swaps the `SensorChannels` include for `sensor_poller.h`, drops `<mutex>`, and defines `Catalog`. The constructor now takes `SensorPoller::Setup` instead of `SensorTiming` and a `pread`. Every place that builds a `SysfsRegistry` with the old arguments needs a look, probably tests that inject `pread` in particular. I'll add a public `step()` that forwards to the poller, so tests without background lanes can run whatever is due. The class comment should drop "found on the first lookup and kept" and say instead that lookups don't wait and that hardware is looked for again.

Tests should pin down several things. Before any `step()`, lookups return no battery and an empty card iterator. After a step, a battery under a fake sys root shows up with the right temperature and voltage, and each card reports its driver and utilisation. If a battery or card is added or removed and the poller steps again, the result changes. An entry obtained before the change still answers from its old catalog. Classes other than "AppleSmartBattery" and "IOAccelerator" stay empty.